Short information texts, such as "Download Location: Garmin/GPX", are still run through the multi-line listing path meant for the Garmin unit report. That path should serve only the Garmin info report, and the program views tests should drop what no longer applies.

Today the program views tests pin two uses of the listing code. The Garmin info test checks that the unit and its protocols show modally over the main window, with rows like " Data     " and "  WPT:D110". A separate test, OtherInformationTextsStandAsOneLine, checks that app::listing_lines returns a plain string like "Download Location: Garmin/GPX" as one line and an empty string as one empty line. That second test exists only because one-line messages share the listing path, and it is the only reason this file pulls in main/views/frm_info_view.h.

Once the short messages are shown some simpler way and only the Garmin report uses the listing, that test asserts behaviour nobody depends on. So I drop it and the include that only it needed, and keep the Garmin info test as it is. Before settling this, I still need to check two things. First, whether app::listing_lines keeps other callers or goes away. Second, what now displays the download location text. If that text gets a new display path, it probably needs its own test showing the message reaches the user intact, including the empty-string case.